When a user copies a mail data directory to another machine without its "gateway.cfg", the command-line tool refuses every command that opens the mail service. It fails up front with a usage error, even for list, show of an already-held mail, folders, contacts, mark and delete, which only read or change the local store. Those commands should work on such a store without any gateway configuration. Commands that actually talk to the service, such as sync, or show of a mail whose body is not held yet, should still fail and say that "gateway.cfg" is what is missing.

Today RunCli loads the gateway configuration for every command that needs the service. If LoadGateway fails, it writes the reason to err and returns kExitUsage before the command runs. CommandEntry::Needs has only two levels, kDataDir and kService, and every mailbox command, including list, mark, delete, folders and contacts, is kService. So a store without "gateway.cfg" cannot serve anything except the kDataDir commands, even though most of the mailbox commands never reach the network.

I am splitting kService into two levels. kStore means the command gets the mail service over the store and needs the gateway only if it reaches out. kNetwork means it always needs the gateway: login, sync, fetch and images. For a kStore command, when the command line names no gateway config and no gateway address, RunCli still calls LoadGateway but sends its message into a local stream instead of err, and it does not abort. The text goes into the Invocation as gateway_problem. Invocation::RequireGateway then prints that text and returns false when the configuration is missing. If the user does name a gateway on the command line, a failure to load it is still a hard usage error. That keeps explicit mistakes loud.

I could skip creating the service for kStore commands, the way kDataDir does, but list, mark and the others go through MailService and its store. Keeping the service and deferring the check to the point of contact is the smaller change. Show is the interesting case. A local mail (kLocalServerId) or one with kBodyComplete needs nothing. Otherwise it must RequireGateway before HoldWholeBody and return kExitUsage, so the error names the configuration rather than failing later. SignIn also checks RequireGateway first, which covers anything that signs in. Attachments is a listing from the store, so it becomes kStore. Whether its code path ever reaches the service still needs a look.

A test should build a mailbox: sync, show one mail so its body is held, then delete "gateway.cfg". With only --data on the command line it should check these things. List shows both mails. Show of the held mail prints the same text as before. Folders and contacts succeed. Mark read reduces the unread list to the other mail. Delete removes one mail. None of this recreates the config file. Then, after a new mail is delivered, sync exits 2 and mentions "gateway.cfg". A normal sync restores the config. After deleting it again, show of the new, unheld mail exits 2 with the same hint.

I also need a fixture helper that passes only the data directory and the command, which is like the existing Check helper but for service-backed commands.